Building a contour one point at a time is slow. Every one-point node goes through a separate append, which checks capacity, copies the node and updates the node index and last-node cache. Builders and importers add long runs of move, line and off-curve points. Callers need a way to append such a run in one step that gives exactly the same node block, index and cache. A bad run or a contour already in its error state must leave the contour untouched.

Today AddNode takes one node per call. For each node it checks the error state, grows storage if it must, copies the bytes, appends one offset to nodeIndex when indexValid is set, and updates lastNode. For a run of one-point nodes that means one capacity check, one growth decision and one index append per point. A one-point node takes 2 + 4 * masterCount bytes: the header plus one SHORTPOINT per master. So a run of n such nodes has a size known in advance. I can check the limit against kMaxBlockBytes, grow once, and reserve nodeIndex once. If that reserve throws bad_alloc, I drop the index rather than fail. After that I write the headers and points straight into the data, with each point copied into every master.

Before touching the contour I check every header with nPOINTCOUNT. If any node would not have exactly one point, the call returns false and adds nothing. A contour already in error also returns false. An oversized run sets CONTOUR_NO_MEMORY. A failed Grow leaves the contour in its error state, and the call returns false having added nothing.

Each index offset is the byte position divided by 2, the same form AddNode probably stores. Afterwards used, nodeCount and lastNode must point at the final node.

The tests should pin down:
- the bytes, nodeCount and used match calls to AddNode one by one, for 1, 2 and 16 masters;
- extreme coordinates and selected flags come through unchanged;
- index consistency holds;
- a mixed run is rejected with the error state left at 0;
- an existing error state is honoured.

The edit-case table should also gain a run entry that keeps the index and cache intact.